The directory search source does not follow the project's formatting conventions. Its include order mixes a standard library header in among the system headers, and two short functions are squeezed onto single over-long lines. It should be brought in line so automated format checks pass and future diffs stay clean.

The file includes its own header in a group of its own, then `<algorithm>`, `<dirent.h>` and `<sys/stat.h>` all in one block. That puts a C++ standard header ahead of the POSIX headers with no grouping. `isDotEntry` and `TSearchData::IsDirectoryEntry` are written as one-line bodies, which probably go past the column limit the formatter enforces. The constructor signature still sits on a single line, so the limit seems generous, but these two lines are still reflowed. I'll put the C system headers in their own group and `<algorithm>` in a separate group after them. I'll also expand both one-liners into normal multi-line bodies.

This is whitespace and ordering only. Include order does not affect these headers, and the function logic stays byte-for-byte the same, so behaviour cannot change and no new test is needed. The existing directory-walk tests should still pass. Other files in the project may need the same treatment so the formatter check is consistent, and that still needs a look.